Finding the next base64 part in a very large mail is much slower than it should be. The walk looks ahead for several markers: the begin keyword, the disposition and type headers, and the end line. Each marker is searched for separately from the current place to the end of the text. When the mail is larger than memory and is read back from disk, the rest of the file is read once for every marker, over and over. The walk should read the remaining text about once while still finding every marker at exactly the same places as today.

Today `FindAhead` serves one pattern at a time. When `m_bSearchByCopy` and a watcher are set, it goes through `FindInCopies`, which reads the text in copies via `ReadAhead`. Otherwise it walks the view in steps so the watcher sees progress. Either way, every call covers the stretch from `pFrom` onward for that single pattern. The base64 walk looks for four patterns, so the same bytes are read up to four times. With a mail held on disk, that repeated reading is the whole cost. Matching a short pattern in memory is cheap by comparison.

My plan is to let a walk declare up front which patterns it looks ahead for, with a `SetLookAhead` taking pattern and case pairs. `CBase64Format`'s constructor registers its four. For those patterns one joint pass runs. `ScanJointly` reads one stretch, either a `ReadAhead` copy or a slice of `kPassStep` plus the longest pattern's length minus one in the view. It runs `text::Find` or `text::FindNoCase` for each pattern over that same buffer and records every hit, translated back into view addresses with the shift from the stretch read to the view. `FindAhead` then answers from the sorted hits with `lower_bound` and only scans another stretch when a pattern has nothing at or after `pFrom` yet. Unregistered patterns, and any `pFrom` at or past `m_pEnd`, go to `FindAlone`, which is the old body unchanged.

I considered a real multi-pattern matcher such as Aho-Corasick. The bytes are already in memory when the per-pattern searches run, though, so that would add complexity for little gain. I also considered caching only the single next hit per pattern. Keeping all hits in the range covered is no harder and serves the walk as it steps forward through many parts.

The boundaries need care. Each stretch reads `nLongest - 1` bytes past where it hands over, and a hit is kept only if it starts before `pTo`. A marker straddling two stretches is therefore found exactly once. When `ReadAhead` reports the last stretch, `pTo` is `m_pEnd`. The known range is `[m_pJointFrom, m_pJointTo)`. A search starting before it or beyond `m_pJointTo` forgets everything and restarts at `pFrom`, because hits outside that range were never recorded and a restarted walk must not be answered from stale state. A text made of nothing but one marker could grow its hit list without bound. So past `kMaxHitsKept` that pattern records `pCappedTo`, stops joining the pass, and is searched alone from there. `Passed(pTo)` keeps the watcher's progress moving.

The state must also be dropped whenever the view changes. The setter that assigns `m_pEnd` and resets the copy state should call `ForgetLookAhead`, because old hits point into the previous buffer. `SetLookAhead` clears the state itself. Other walks that look ahead for several patterns probably benefit too and are worth a look, but they behave as before until they register.

Tests should show that `FindAhead` returns exactly what `FindAlone` returns for every registered pattern. That needs to hold both with and without copies, and with case-insensitive patterns. The cases to cover are markers lying across a stretch boundary, a search that moves backwards and then forwards again, a new view set between searches, and a text with more than `kMaxHitsKept` hits of one marker followed by other markers. In the end the walk's output over a large base64 mail must stay identical.